The installer listing decides on its own, through a hidden per-scope object, which of the installer databases are usable and where their failures are recorded. Whether a listing made during a clean-up shares that clean-up's judgements depends on how those hidden objects happen to nest, and callers and tests have no way to supply or inspect the record. I want the caller to own one record of database judgements and failures and hand it to the listing. A product whose facts cannot be read should be left out and noted in that record, while whatever shows its generation as empty still appears.

Right now residentInstallers(prefix) builds a krvt::DatabaseRun on the stack, with a comment saying a listing judges each database once and is part of any enclosing clean-up run. The helper opened() asks krvt::installerDatabaseState for a database named by string, opens it through a raw VorniSession pointer, and reports a bad open through krvt::reportFailedOpen. collectionText calls krvt::checkStoreRead("vorn.db", status), ignores what it returns, and then returns empty only on a bad status or a null value. All of the run-level bookkeeping is implicit, so the listing's tie to a clean-up run cannot be seen at the call site.

I'll make the record explicit. residentInstallers takes a krvt::RunLedger& as its first parameter and passes it on to appendCollections, appendMiddleGenerationProducts and appendNewestGenerationProducts, which are the functions that read databases. appendDesktopOrManager stays as it is. The local DatabaseRun goes away. opened() asks the ledger for the state of a FactSource instead of a file name, opens through a VorniSessionGuard, and notes a failed open in the ledger. collectionText now uses what checkStoreRead returns. I'm choosing this over keeping the scoped object because it cannot be faked in a test and hides its own nesting. residentInstallers, seenOrNew and seenOrFixed get [[nodiscard]], since throwing away their result is always a mistake. DispatchEngine::residentInstallers and its test double RecordingEngine have to follow the new signature. The controller creates the ledger in cleanSelectedEntry, and initializeListAndPerformCleanup takes it as a parameter.

Edge cases: a database that is missing still yields no entries and no error. An unusable one yields none and its error is noted in the ledger. A usable one that fails to open is noted as a failed open. A product whose facts cannot be read is dropped and noted, and the header comment says that what stands for its generation being empty stays. Tests should pin these down: one shared ledger across two listings notes an unusable database's error only once, a failed collection read gives an empty value, and an unreadable product is left out of the list and recorded.